When a string is read from a memory area at an offset inside a held view, and the view covers only the first part of the area, the text stops at the view's end. This happens once the area has grown while the view was held, as a projection's does. Callers then get the text cut short and padded with zeros instead of what is stored there. The read should return the text actually stored at the offset, whether narrow or wide, up to its zero, the count or the area's end. It must also touch no character beyond count, so a huge text with no zero is never scanned.

Today `ReadViewW` and `ReadViewA` take only an offset. They return the text straight from the held view, up to its first zero and never past the view's end. An offset outside the view, or no view at all, gives an empty text. The registry-level `ReadStringW` and `ReadStringA` probably rely on this for offsets inside the held view and then pad the result to count. That explains what the tests currently pin down: reading 8 wide characters at 4090 in a 4096-byte view yields `L"abc"` and zeros, and a read at 4095 yields only zeros, because no whole wide character fits in the last byte.

The cause is that a held view need not span the area. When the area grows while the view is held, the view keeps its old size. Anything past it is silently dropped, even though the bytes exist in the area. There is a second flaw: with no count, the view read walks until it finds a zero, possibly across megabytes of view.

I plan to give the view read a count. It will take characters from the view up to the count, the first zero, or the view's end. If it reaches the view's end without a zero and the count is not used up, it continues from that area offset through the ordinary byte read. An offset the view does not hold goes through the byte read as a whole. Count 0 returns at once and touches nothing.

I am not remapping the view over the whole area, because callers hold it and the tests check that `AddressProjection` stays put. Dropping the view path entirely would give up the cheap direct read. The byte read for offsets outside the view probably moves the view. The tests that read past the view therefore unview and re-view before the next check.

Several edge cases need care. A wide character split by the view's end, as at offset 4095, must be read whole from the area rather than lost. A text whose terminating zero is the first character after the view must stop there. A count smaller than the text must cut it. A text with no zero must stop at the area's end, and the registry layer pads it to count. An offset that is odd relative to the view for wide text must still line up with the characters written there.

Beyond the existing expectations, the tests need a table-driven case set over areas whose view covers only the leading bytes. It should include 10,000 narrow and 8,000 wide characters crossing a 73,728-byte view in a 90,112-byte area, plus the cases above, reading while the lookup lock is held as the exports do. A `SameText` helper should report lengths and the first differing index, so long mismatches stay readable.

A separate test should mark every page after the first of an 8 MB all-'x' view as `PAGE_NOACCESS`. It then reads exactly count characters ending at the page boundary, and count-0 reads beyond it. Any overrun faults, so this proves nothing past count is touched. The typed-layer tests should cover the new count parameter and the continuation into the area. They should also check that the byte read's failure raises the usual "not read" text under the new signatures.